The tests for packing commands and checking reply completeness are split into many small cases that each bundle several unrelated inputs. When one of them fails, the report names the case but not the input that broke, so someone has to rerun it to find out. The test for the length limit on reply parsing counts the items it gets back but never checks which item it is. I want every packing and completeness input reported on its own, with its input shown. I want the length test to confirm that the item it finds is the first command.

Today the PackCommands tests are four separate TEST cases. Each holds one to three EXPECT_EQ calls against Pack with a hand-written frame. The split follows themes: joining a group's neighbours, keeping the caller's mark, the single trailing semicolon, and short commands that must not be cut. IsReplyComplete is two TESTs with a run of EXPECT_FALSE and EXPECT_TRUE calls. When any one of those assertions fails, the output gives a line number and two wide strings, or just "false". It does not say which command list or which byte sequence was fed in. That is the real problem. These cases are data, not logic, and they should read and fail as data.

For Pack, I turn the suite into a TEST_P over a small struct that holds the command vector and the expected frame. All eight inputs go into one INSTANTIATE_TEST_SUITE_P. A PrintTo for the struct prints the frame through PrintToString, so gtest labels each instance by what it should produce rather than by an opaque byte dump. The separate test names carried intent that the struct alone does not. I keep that intent as short comments next to the two cases that need it: a group that comes back after another group is written in full again, and commands too short to have a group are never cut as if they had one. The mark cases, "#232BAD5" and "@*", and the two BEPLVL2 spellings, with and without a trailing semicolon, go into the same list. They run the same single assertion.

For IsReplyComplete, a full parameterised suite is more machinery than eight byte strings need. A local array of bytes and expected result, walked in a loop, does the job. Each EXPECT_EQ streams PrintToString of the bytes, so a failure shows the input. I keep the explicit lengths on the std::string constructors exactly as they are, because the control characters must survive and the counts decide how much of the reply is present. The edge cases stay covered. The empty input and the cut-short headers are incomplete. The frame without its closing 0x03 is incomplete, and the same frame with it is complete. Data that cannot start a reply is complete at once: "x", a wrong second byte, and a nonzero header digit.

ParseReply's TheGivenLengthBoundsTheText does two things today. It calls the Parse helper on a substring of the reply. Then it calls CSaveCfg::ParseReply on the full buffer with the shorter length and checks that count is 1. The substring call only shows that a short string parses to one item. It says nothing about whether the length argument limits the parse, because the text beyond it is already gone. I drop it and keep the direct call, where the buffer really holds two replies. I then ASSERT the count and check that items[0].command is L"BEPLVL". That proves the one item is the first command and not the 232BAD5 that lies past the limit.

The simulator tests and the connect-sequence tests are probably moving to the same parameterised style. This file should read the same way. I need to check whether the Parse helper is still used elsewhere in this file once this test stops calling it, so no unused helper is left behind.

What the tests pin down stays the same: the same frames for the same command lists, and the same completeness verdicts. The one addition is the check of the first item's command. Every input now fails on its own, with the input shown.